Listing a folder in the local cloud file system looks at every regular file in it again each time the folder is listed, even when nothing in it has changed. Sync lists the same few folders over and over, so folders with many files cost a lot of system calls per pass. A relisting should reuse what an earlier listing of that folder learned about files still there under the same name and the same file. The sizes callers refuse files by must stay trustworthy, and memory should stay small when many folders are listed.

Today contentsOfDirectoryAtPath calls folder_.contentsOfDirectory(path), and the folder layer spends at least one system call on each entry. The folder layer can now take kinds from the directory entries. The size of a regular file still takes a stat, but it now offers an overload that takes a callback giving a kept size by name and inode, and it asks in name order. So the saving has to come from this caller remembering what it saw. I keep, per cloud path, the regular files of the last listing: inode, size, and name, with the names in one shared buffer. I include hidden entries too, because the folder layer asks about every regular file. Because the questions come in name order, the callback walks the kept vector forward with one cursor instead of searching. It skips names that sort lower, answers on an equal name with a matching inode, and stops at the first name that is equal or higher.

Sizes above ListedSizesKeptUpTo are not kept. That bound is the smallest limit any caller refuses files by, so a file first seen too large is always looked at again. Files are written under another name and renamed in, which gives a replacement a new inode and forces a fresh stat. A file written in place, or a reused inode, keeps a stale size. That is documented as accepted, since downloads and the import still check sizes themselves.

I hold listings_ under listingsMutex_ only for the lookup and the store, not during the listing. Each kept listing sits in a shared_ptr to const so a concurrent replacement cannot pull it away mid-walk. A failed listing drops that path's entry. Once KeptListings paths are kept and a new path arrives, I clear the whole map rather than track recency; that is simpler and keeps the newest listings. Tests should pin down a few things. A second listing reuses a kept size for the same name and inode. A file renamed into place is statted again. Files over the bound and hidden files behave as described. A failed listing forgets the folder, and listing more than KeptListings folders still gives correct results.